The test that strong recent events are counted only among the hundred newest matches cannot catch an off-by-one at that limit. The 101st match is weak, so counting it changes nothing. The data should make an overrun of the window visible.

StrongRecentCountsAmongTheHundredNewestMatches loads 150 identical records that differ only in magnitude. Odd indices get 55 and even indices get 30. The 55 is probably M5.5 in tenths. The match at index 100, the first one past a hundred, is therefore weak. A loop that ran one step too far, say `<=` instead of `<` on the limit, would still report the same strong count. The test pins the window size only loosely.

I'll swap the two magnitudes so even indices are M5.5 and odd ones M3.0. Index 100 then falls on a strong record, and counting 101 matches gives a different result from counting 100. Strong and weak stay evenly split, so the expected count for the first hundred should be unchanged. I still need to check the assertion further down against that. A short comment will say why index 100 matters, so nobody flips the pattern back later.